In field mode the window freezes while each frame is measured, because a whole field takes tens of milliseconds and the window's messages only run after each frame is displayed. Clicks such as "Puesta a cero" wait until the frame is done. The window should stay responsive during the measurement itself. A reset answered in the middle of a frame must clear the run completely, and the frame that was being measured must leave no point in the new run.

Today ProcesarFotos takes each list entry, calls MedirFoto, then plots the result, and messages get their turn only between frames. In single-star mode that is short enough. In field mode MedirCampo runs a long chain: finding the padding region, grouping pixels, estimating the background, extracting sources, then looping over detections and candidate stars, and computing FWHM per star. Moving the work to a thread would be harder, because MedirCampo reads shared state (Imagen.Datos()) and Placa. So I'll pass an optional std::function callback from ProcesarFotos through MedirFoto into MedirCampo, and call it between those steps and per star. MedirFoto also calls it once after loading the frame. The callback must not touch Placa or the measurement. It is set only in field mode, and it calls QCoreApplication::processEvents at most every 5 ms so the loops do not spend their time pumping events. Star mode keeps an empty callback, so its behaviour stays as it is.

The edge case is a reset that runs inside the callback. The list empties under the loop, and the frame just measured belongs to the cleared run. So I'll look the item up again after MedirFoto returns and raise the same ErrorRango when it is gone, so that nothing is plotted. I still need to check that this path ends the loop quietly rather than reporting an error. The test runs two frames in each mode and fires Button2Click from a zero-delay timer. It checks that in field mode the click ran before any point was plotted, and in star mode after one point. In both modes it expects one question, no errors, empty charts, FotosProcesadas at 0, and both files gone.